The print-job frame lives in the same place as the position window's print command. That covers collecting sheets into a PDF or sending them to paper, the printer choice, and reporting a failed sheet. Because of this, printing sheets, and testing the job frame, drags in the window layer. A record with no window cannot print its calculation sheet cleanly. The frame and the sheets should stand on their own. The window should keep only its print command and supply what the sheets still need from it, such as whether a case flashes. The window's print tests should then cover only the window.

Today this test file covers everything about printing a position. It has a `DruckAuftrag` fixture that derives from `DruckFixture` and adds small sheet painters: `blatt`, `zweiSeiten`, and `kaputt`, which throws. It drives `TDruckauftrag` directly. The tests check that a PDF run collects its sheets, that a failing sheet leaves no page, and that one error with "M583M584M585" is reported. They check that paper printing makes one document per sheet and honours the copies. They check that an unwritable PDF path is reported once. Below those come the stale-result questions and the print dialog, which really are about the window. The implementation matches this layout: the sheets source holds the printer factory, `Druckerwahl`, `NeuerDrucker`, the hourglass, the painter surface on a printer and the frame itself, next to `titelFuer(const TForm1&)`.

The problem is the layering. The job frame and the sheets need nothing from the window, yet they sit in the window's layer and its tests. That is why a record without a form cannot be printed or tested in isolation. I am moving the frame and the project print info into a printing layer, `printing/druck.h` and `printing/projektdruckinfo.h`. The sheets side keeps only the window's print command and what the printed sheets still ask of the window. For flashing, the window installs a check that the sheets consult, and with no check installed, no case flashes.

In this file, that means dropping the three frame tests and the helpers that only they used. The includes of `platform/druckflaeche.h` and `<stdexcept>` go with them, since nothing left here paints or throws. I could rename the remaining tests onto `DruckFixture` directly. I would rather keep the suite name stable by aliasing `DruckAuftrag` to `DruckFixture`, so the stale-result and dialog tests keep their names. The header comment should say the frame is now tested under tests/printing, so nobody wonders where those checks went.

Other places have to follow. The folder-printing test should include the printing headers. Its stale-list document test, which prints through a text printer and checks the header and footer lines and the refused-write error, moves out with the frame. The sheets source loses its printer machinery and includes `printing/druck.h` and `sheets/flashing.h` instead. Anything else that reached `TDruckauftrag`, `SetzeDruckerFabrik` or `SetzeTextDrucker` through the sheets header still needs a look, so it points at the new home.

The behaviour the dropped tests pinned must not be lost in the move. The printing tests need to keep several checks: a throwing sheet adds no page and begins no paper document; the page count across a multi-page sheet is right; copies reach the printer factory; no PDF is written when printing to paper; and an unwritable PDF is reported exactly once with zero pages. The stale-list document test also needs to survive there, including the 200-character line that is not folded.

For the new seam, a test should print a calculation sheet for a bare record, with no window. It should cover four cases: no check installed, a check where no case flashes, a check where only case 2 flashes, and a check where cases 1 and 3 flash. When a check is installed, it must be asked three times, always about this record. The flashing block's texts "D64" and "F2" must appear only when an installed check reports at least one flashing case. The previous check has to be restored in teardown so other tests are not affected.